Inline parsing spends more than it needs to on the top-level node list. Every node is first gathered on a shared scratch list and then moved into a fresh list. The result should be built directly with one allocation and stay identical, since this runs for every block of text.

Right now `parse_range` records `out_.size()` as `Scan::first`. It appends every node to the shared list that `out_` refers to, then returns `take_nodes_from(first)`, which reserves a new list and moves the nodes across. That round trip makes sense for nested content, which has to sit above the ranges that enclose it. For the whole text it is an extra move of every node. My fix is to make `out_` a pointer to wherever the current range writes. `parse()` points it at a local list reserved up front. `parse_nested` saves the outer target, points `out_` at `scratch_`, notes the scratch size, parses, restores the target, and takes its nodes with `take_nodes_from`. `parse_range` then returns nothing, and `Scan` no longer needs `first`.

The reserve is only worth having if it is a true upper bound. Otherwise the list reallocates and the saving is lost. I count one node per "*", "`", "~" and "\\", two per "[", plus one for trailing text, which needs a weighted byte count. Tests should check that parse output is unchanged, including deeply nested and over-budget input. They should also check that a top-level list's node count never exceeds the bound, especially for bracket-heavy text.